In the JSON entity list, each drawable's "kind" member is taken from the drawable's own kind field, while the members that follow come from whichever entity it actually holds. Nothing ties the two together, so a drawable whose stored kind disagrees with its payload produces output that says one thing and carries the fields of another. Readers of the export rely on "kind" to decide how to read the rest of the object. The "kind" written should always match the members written after it, and the key order and names in the output should stay as they are.

Today entity_list writes the common members of each drawable (its layer, and the layer's name when the index falls inside layer_names and the name is not empty), then visits the drawable with a lambda. That lambda writes "kind" from kind_name(d.kind), the value captured from the drawable, and then hands the entity to DrawableValues, whose overloads write only the type-specific members such as "at", "centre" and "radius", or "corners" and "count".

The problem is that the kind name and the members come from two different sources. d.kind is a separate field, and the alternative chosen by visit decides what DrawableValues writes. If they ever disagree, the JSON is self-contradictory. For every entity type but one, the type alone fixes the kind, so the kind word can be a constant in each overload. I give DrawableValues a small kind helper that writes the "kind" key using kind_name, and each overload calls it first with its own constant: point, line, solid, circle, arc, text, insert, dimension.

KT_Vertex_Entity is the exception, because one type serves two kinds. It carries its own kind field, so its overload writes polyline when e.kind is KT_Drawable_Kind::polyline and point_set otherwise. That means any other value there also comes out as point_set. This is a choice I make on purpose, and it still depends on the entity's field rather than the drawable's. I think that is acceptable, because the field lives on the same object as the vertices it describes.

With kind handled inside the functor, the wrapping lambda is no longer needed and visit can take DrawableValues{out} directly. I considered keeping the lambda and only checking d.kind against the type, but that leaves two sources of truth and raises the question of what to do on a mismatch. Emitting from the type removes the question. The key order stays the same: layer, optional layer name, then "kind" before the type's members. Other users of kind_name or DrawableValues probably still need a look, to be sure none of them expected DrawableValues to omit "kind".

A test should export one drawable of each entity type and check that "kind" names that type and comes right after the layer members. It should also check a vertex entity with polyline and with point_set, and ideally a drawable whose stored kind disagrees with its payload, to confirm that the payload's kind wins.